When a cutting list is imported from a text file, a bad file only yields a generic error or "cancelled" message, and silent fixes to the data go unreported. The user needs to see which lines were refused and why, what was changed (references, designations, unknown glazing), and to be asked whether unknown glazing types should be added.

Today the import handler in TFDebit::ImporterClick reads only the issue from ImporterListe. An empty file shows the cancelled message, and any outcome other than Importee shows the generic error. Nothing tells the user which line failed, why, or what was quietly changed. The handler is going to show a refusal reason with line numbers, a list of modifications, and a question about unknown glazing types. Every one of those strings has to come from the text table, so each report needs its own IdTexte. I number the new ids from 310 upward, leaving a gap after UniteDuFichier at 212. I also move DernierIdentifiantTexte to the last new id, TropDeReferences, so that any code bounded by the first and last ids also covers the new texts.

The messages take %1 and %2 placeholders. The field names "la longueur", "la largeur" and "l'épaisseur" are separate entries, which lets one cote message serve all three dimensions. Each new entry in the text table must keep TableTriee true. A test should check that every id up to the new last one has non-empty text. It should also check that an empty or refused file reports its reason and imports nothing.